Launching plotra today builds a GUI session and exits at once with status 0. No window opens and there is no event loop, so the desktop program cannot be used. It should open its main window and keep running until the user quits. It should also carry a proper organization name, application name and desktop identity, so settings and desktop integration work.

Right now main builds a QApplication, constructs a plotra::gui::GuiSession and returns 0. A comment says the main window comes with the application shell. Nothing is shown, and QApplication::exec is never called, so the process ends straight away. The main window class now exists: CMainFrame takes a GuiSession, builds menus, a toolbar, the splitter and panes, and registers itself with the session. An application object should own creating the session and the window and handling the command line. I'll have main construct a CPlotraApp, pass it QApplication::arguments() through InitInstance, return 1 if that fails, and otherwise run exec.

Before anything reads settings, I set the organization and application names. I also set the desktop file name "plotra" to match resources/plotra.desktop. main drops its direct GuiSession include, so whatever the app header brings in needs a look. A test should pin down three things: a failed InitInstance exits with status 1, a successful start shows the main window, and the application and organization names are set before startup.